Several BTD edge cases are handled badly. A text BTD with an overlong value is read whole before it is refused, so a file of many megabytes is read in full to say no. A file over the size limit is refused without saying what that limit is. When saving, a briefing that fits its field can still be refused because of the quotation marks added on saving, and the refusal does not mention them. Points such as "1e-400" or "50.0000000000000000001" pass as whole numbers. The text form writes numbers beyond Int32 that its readers cannot hold. Each case should be refused or told clearly.

Today a text BTD is parsed into a full BTDTextImage first. Only then does tooLongValueOfText walk its version, index, map name, briefings and every VL cell, and tooLongValue reports the exact size, as in "1000000 characters long". That exact number is the sign of the problem: to know it, the reader has to hold the whole value. With a file just under kMaxBTDFileBytes that is almost all of it. I want the text reader to measure each value as it reads and stop once a value passes kMaxBTDFieldCharacters. The reader then no longer knows the full length, so its message becomes "is more than 16384 characters long". Reading in fixed chunks fits this better than first checking the file size and then reading it all.

So the editing reader needs a streaming path: readBTDForEditing taking a BinaryReader, which reads a text BTD as it goes and a binary one whole. The string overload and readBTDFileForEditing both go through it. The old helpers in the documents file go away, and their message moves into a shared btdValueTooLongReason that takes the name, a length and the limit. The save side still knows the exact written length, so its messages keep the number ("is 16385 characters long"). A file larger than kMaxBTDFileBytes gets its own reason, btdFileTooLargeReason, naming 16777216 bytes, so the user sees the limit rather than a vague failure.

On saving, valueMustBeEditable measures the value as written, because that is what the reader counts, and a briefing's quotation marks are kept by the reader. The cases I have to get right are these. A briefing at 16382 with two marks added just fits. One that already begins with a quote needs only the closing mark. One already quoted at 16384 fits as it is. When the refusal comes only from marks the save adds, the message should say "(with the quotation marks added on saving)", because the briefing as typed fits its field. An already-quoted briefing over the limit is told plainly, and with quoting off a 16384-character briefing passes.

For numbers, the binary forms' whole-number test is too loose. "1e-400" underflows to 0, which would write 0 points, a record the readers drop. "5.0000000000000000001" rounds to 5 and bends the VL's points. Both must be refused. "0e-400" is honestly 0 and "5e1" is 50. The text form writes numbers as they stand, for readers that probably keep each in an Int32. So points, Mega-X, Mega-Y, the exit and the map index beyond -2147483648 to 2147483647 are refused, told as typed with blanks trimmed and with that range, and "1e10" as an exit is refused too. Values exactly at the limits, including "2147483647.0", must still save, and a plan with problems must have no bytes.

The test should pin down the exact messages for each of these. It should also check that reading stays bounded. A sparse file resized to kMaxBTDFileBytes - 1, with the overlong value in the version line, a briefing, a VL's name or a VL's exit, must fail with the right reason while reading less than 1 MB. A test-support counter of bytes read can measure that. Another sparse file at kMaxBTDFileBytes + 1 checks the size message.

The StratMap reader's tests also change, so that a BTD picked in place of StratMap.txt is recognised. That probably needs a look alongside this, but it is separate from these BTD checks.